The Calls section of a backup is encoded on a background thread into memory, but nothing it produces reaches the file until the thread has finished. Every piece of that section therefore sits in memory at once, and on a large call history this can cost a great deal. The wanted outcome is that finished pieces go to the file while encoding continues. Memory use should stay roughly flat, with storage reused rather than allocated again for each piece.

Today a LineWriter built without a device appends each full buffer to m_pieces inside flush() and then starts a fresh ByteBuffer of kChunk plus 64 KiB. takePieces() does a final flush and returns the whole list. The background Calls encoder uses exactly this path: join() waits for the thread and only then collects every piece. Memory therefore grows with the size of the section, and each piece is a new allocation.

I'll replace the device-less mode with a hand-over function. flush() passes the full piece to that function, which may return the storage of an earlier piece. A non-null return value is wrapped in a new ByteBuffer constructor that takes a QByteArray by rvalue, uses its capacity, resizes to that capacity and points m_data at it. A null return falls back to allocating a fresh buffer. Once this is in place, m_pieces, takePieces() and the QList include can go from this header. I prefer this to keeping takePieces() and having the caller poll it from another thread, because polling would race on m_pieces and would still never reuse any storage.

On the caller side, CallsInBackground needs a mutex and a condition variable. It keeps one list of full pieces and one list of spares. It flushes the writer itself on the thread after encodeRows succeeds, since takePieces() no longer does that. giveBack() clears a piece before storing it as a spare. The reuse path has one edge case: a given-back array resized to zero must still report its full capacity, so the new constructor gets a buffer of usable size. Tests should check that pieces reach the file in order before encoding ends, that spare storage is actually reused, and that the final partial piece and any failure status still arrive.